When a GIF cannot be read because it is cut short, damaged, or not a GIF at all, the user sees giflib's raw English error, such as "Data is not in GIF format". Everywhere else the program speaks Japanese. Every place that reads GIF files, including the sheet page, the CLI and the enemy page, should give one Japanese message for this case. Write failures should also use the program's own wording.

Right now every giflib failure goes through GifFailure, which passes the error code to GifErrorString and returns that text, or "GIF error" when it gets none. So opening, reading extensions, image descriptors, lines and record types all surface giflib's English. The tests even include gif_lib.h so they can compare against GifErrorString(D_GIF_ERR_NOT_GIF_FILE). Giflib's distinct error codes don't help the user. Whether the file is truncated or isn't a GIF, what they need to know is that the file couldn't be read. I'll declare kGifReadFailedMessage ("ファイルの読み出しに失敗しました。") in the header so callers and tests can share it. I'll replace GifFailure with ReadFailure on the decode side and WriteFailure, which returns kCannotWriteFileMessage, on the encode side. The messages from ValidateGifImage and the size limit stay as they are, since they are already the program's own.

The header comments on DecodeGif and EncodeGif need rewording to match. The tests that expected giflib text need updating: the codec cases, the sheet loader, the sheet page and the CLI. The codec test should drop gif_lib.h. The truncation test should require exactly kGifReadFailedMessage at every cut, including empty input. The fuzzers should check that no refusal carries a giflib string. An enemy-page test should confirm that choosing a broken GIF and dropping one give the same message.